Local files whose names are not valid UTF-8 cannot be indexed today. Such a name does not survive the trip into a QString and back, so the file is looked up under different bytes and reported as "the file cannot be found", even though it is on disk. Every failure also gets the same vague words: a folder that may not be searched, a name that is too long, or a read error all read as missing, unopenable or unreadable. These names should reach the exact same bytes on disk, be shown readably in titles and links, and failures should carry the system's own reason.

Right now every look at a path goes through QFile::encodeName: the stat in UnreadableFileReason, the lstat in LookedAtUnlinkedFile and the open in OpenRegularFile. That conversion only holds for names that decode cleanly. Bytes that are part of no UTF-8 character are already lost by the time a QString exists, because Qt's decoding turns them into replacement characters. When the name is encoded again, the bytes differ, stat fails, and the user sees "the file cannot be found". The error handling is just as coarse. Any nonzero return from stat means "cannot be found", a failed open is "cannot be opened", and a failed read is "cannot be read", all without a reason.

I want a QString form that round-trips arbitrary bytes without turning paths into QByteArray throughout the crawler, which would touch far too much. I'll use the lone-surrogate escape. Each byte that starts no valid UTF-8 character becomes U+DC00 plus the byte. Bytes below 0x80 are always valid on their own, so only U+DC80 to U+DCFF can appear, and real text never holds a lone low surrogate. The decoder, FileNameFromBytes, walks the bytes and decodes each valid run with fromUtf8. A helper, utf8Length, judges validity strictly: it rejects overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off by the end. That makes the encoded surrogate 0xED 0xA0 0x80 come out as three raw bytes rather than a surrogate that fromUtf8 would mangle. The encoder, LocalFileName, reverses this. A code unit counts as a raw byte only when it is in that range and not preceded by a high surrogate, so genuine surrogate pairs are left alone.

The common case must not change. When a path holds no raw bytes, LocalFileName returns QFile::encodeName exactly as before. Only escaped names take the slow path. For display there are two forms. RawBytesEscaped writes each raw byte as uppercase %XX, which is always two digits since the byte is at least 0x80, so a link still names the file. RawBytesShown puts the replacement character in its place for titles, where a lone surrogate must never reach the index text.

For errors, UnreadableFileReason keeps "the file cannot be found" for ENOENT. Any other stat failure becomes "the file cannot be reached: " with strerror's text, decoded with fromLocal8Bit because it is in the locale's encoding. Open failures say "cannot be found" for ENOENT and otherwise say "cannot be opened: " with the reason, and read failures get the reason too. LookedAtUnlinkedFile gains an optional error out-parameter: errno when lstat fails, ENOENT for an empty path, and 0 when the path is a symbolic link. That lets the caller follow the link or report the failure without a second, lossy QFileInfo::exists.

Callers elsewhere have to agree. fileSize and the statfs in KernelFolderReason should use LocalFileName. QFileInfo::canonicalFilePath should give way to realpath decoded by FileNameFromBytes. LookAtLocalFile should record the failure text. The crawler's address unescaping and image and text titles need the new forms. Wherever folder listings produce names, they probably also need to decode through FileNameFromBytes, and that still needs a look.

Tests should pin down round-trips for names with stray high bytes, truncated sequences, overlong forms and encoded surrogates. They should also check that valid names, including ones with real surrogate pairs from astral characters, encode byte-for-byte as QFile::encodeName does. Beyond that, the %XX and replacement forms need coverage, as does the difference between a missing file and one inside a folder that may not be searched.